When a TKY2JGD .par file has a bad grid-point line near the top (say, a shift out of range or not a number), the importer treats it as a header line and skips it quietly. The point is lost without any warning. The import should refuse such a line with its line number and reason. A non-finite shift should also get its own clearer message.

In `ImportTky2JgdPar`, each line goes to `ParseGridPoint` first. If that fails and the line is not blank, the importer refuses only when points have already been read or the line number is past `kParMaxHeaderLines`. Before that, any unparsable line counts as header text and is dropped. So a first data line whose shift is out of range, or that `ToDouble` reads as infinite or NaN, vanishes inside the header window. The import then goes on one point short. The cause is that the header test only looks at position and never at content. I want a content test: a line whose first token is a valid third-level mesh code (`IsMeshCode`) is a grid point wherever it stands, because a real header line never starts with one. I'll add a small helper that checks the first token from `NextToken`. It needs a forward declaration of `IsMeshCode`, since that is defined later in the file. The helper becomes a third condition for refusing. Raising or dropping the header line limit would not help, because real headers still need that window.

I also want to split the error message. A non-finite shift gets "shift not a finite number (out of range)", and a finite shift above `kParMaxShiftSeconds` keeps "shift out of range". Tests should cover three cases. A bad shift on an early line is refused with that line number. An inf or NaN shift gets the new message. Ordinary header lines are still skipped. A header line that happens to start with an 8-digit token such as a date is probably worth checking too.